Settling stopped runs keeps every stopped record open and locked at once. Each record costs a descriptor for itself and another for the directory, so a state directory with many records can exhaust the process's descriptor limit. Records that can't be opened, locked or read, including very large ones, are also silently skipped, so a run may act as if they don't exist. Records should be handled one at a time with no per-record descriptors kept, and a record that can't be opened or read should be reported with the reason.

Today `stopped_records` lists the runs directory and, for each name that looks like a record, opens it, takes the lock, checks it is still linked and reads it. It collects every result into a vector of `StoppedRecord`, and each element owns a `UniqueFd` for the record (which holds the lock) and a `UniqueFd` for the directory. The caller keeps all of them alive while it decides what to settle, so the number of descriptors grows with the number of records. Any failure along the way (open, fstat, wrong owner, size over `kMaxRecordBytes`, read error) is a silent `continue`. A record the caller should have weighed just disappears from its view.

I'll replace the vector with a visitor, `visit_stopped_records(tidy, visit)`. It lists names only, then for each one opens, locks, reads, calls `visit`, and lets go before moving to the next. `dir` becomes a plain int that borrows the directory descriptor for the length of the visit. `remove` and `append` then use it directly. A failed lock still means a live run, and a record that is unlinked meanwhile still means it was settled elsewhere; both stay passed over. Other failures are handed to `visit` with `unread` set to the reason. `fd` is empty when the record could not be opened and locked, since its run may still live; `fd` is kept when the record was locked but its read failed. I'll drop the size cap. An error from `visit` stops the walk and is returned.

The caller that gathers relevant records has to become a visitor too. It should hold a reference to the `StoppedRecord` and treat an unread record as one it can't leave to any project. `all_record_texts` should also read records one at a time, and fail naming the record it can't read. The test should check that ordinary records arrive with `unread` empty, and that a nested visit during a visit sees nothing, which shows each record is locked only while it is visited.